When a lookup command fails, standard error says "lookup failed" and gives the detail, but it does not say what kind of failure it was, such as a connection failure or an empty record. Each failure message should also name a short reason, so that scripts and users can tell the failure kinds apart without parsing the free-form detail.

Today the lookup tests check three things on failure: standard output carries the Windows failure text, the exit code is 1, and standard error contains the detail, either "lookup failed: Socket Error # " or "empty record". The rest of the project is moving toward classified outcomes. The site command reports failures with a reason such as "http", and the history records end in reason tags like "sogourank=http". The lookup commands should use the same vocabulary, so their error line gains a "(reason: …)" suffix. Socket failures map to "connect" and an empty whois record maps to "empty".

I keep the existing detail text and only append the reason, so earlier assertions and readers still match. Standard output stays the Windows text. The tests should pin each reason for every command in the socket-failure loop, and separately for the empty whois case.